The file dialogs that restrict a file to its extension (".dat") misbehave in two ways. When loading, typing a name without the extension, such as "foo" for an existing "foo.dat", greys out the Load button, so the file can only be opened by pressing Return. And the extension is not always added: when the name is accepted with Return in the name field, or when a screen reader presses OK, the typed name is used as it stands. Every way of accepting the dialog should use the name with the extension, and Load should be offered whenever that file exists.

Today RestrictedFileDialog only overrides accept(). If exactly one file is selected, it is not a directory, and its suffix differs from m_extension, accept() calls selectFile() with the extension appended and then hands over to QFileDialog::accept(). The dialog's overwrite question and its existence check then see the right name. That works only when selectFile() actually changes the name field. When the field has keyboard focus, selectFile() leaves it alone. That happens with Return typed in the field, and with OK pressed by a screen reader, since such a press takes no focus. So accept() goes on with the bare typed name, and the file saved or loaded lacks ".dat".

The other fault comes earlier, in open mode. As the name changes, QFileDialog greys its accept button when the typed text names no existing file. "foo" does not exist, but "foo.dat" does, and that is the file we would load. A mouse click, Space, or a screen reader's Press on Load therefore does nothing. The user has to know to type the extension, which defeats the point of the restriction.

For the focus problem, I will take focus away from whatever widget has it, call selectFile(), then give focus back with Qt::OtherFocusReason. This is the narrowest change that gets selectFile() to write the field. The alternative, writing into the "fileNameEdit" line edit directly, relies on more of the dialog's internals than necessary. I will also move the name computation into a chosenFile() helper. It returns the name with the extension added, or an empty string when nothing should change: no extension set, zero or several files selected, a directory, or a name that already has the suffix in any case. Then accept() and the Load logic share one definition.

For Load, I only ever enable the button, and only in AcceptOpen mode, when the button is currently disabled and chosenFile() is an existing file. The dialog decides first and I correct it afterwards. To make that work, I connect to the name field's textChanged in the constructor, after the dialog's own connection, so my slot runs second. The button box rebuilds its buttons when the mode is set, so I cannot hold on to the button from the constructor. Instead, in showEvent I find the AcceptRole button, install an event filter on it, and call offerLoad() once. The filter reacts to EnabledChange, so whenever the dialog greys the button again for any reason, I look again. Every lookup is null-checked, so a dialog without these children, such as a native one, is simply left as it is. Save mode is never touched, so its overwrite question still applies to the ".dat" name.

A test should drive the real dialogs. It should type a bare name and accept it every way: Return in the name field, a mouse click on OK, Space on OK, and a screen reader's Press. Each time it should check that the file written or read carries ".dat". For loading, it should check that Load is enabled once only the ".dat" file exists.